When the instance lock file cannot be written, for example because the disk is full or something else sits at its name, the instance only tries again when that file itself changes. It can stay unannounced even after room is freed or the blocker is removed. A launch from another temporary folder then cannot find it, and nothing is logged. The write should be retried at any change in the data root folder, and each new reason for failure should be logged.

Today the watcher callback returns early unless some event names the lock file, either as path or as destination. It then rewrites only when the file no longer says the text. Its call to write passes nullptr, so a failure leaves no trace. The trouble is that the fix for a failed write often happens elsewhere. Space gets freed by deleting other files in the root, or a folder at the name is moved away, and neither event may name the file. Retrying on every root event all the time would be wasteful. So I'll keep a record of why the last write failed in State (an unsaid string), and let any event trigger a retry only while that record is non-empty.

say has to set or clear the record from its own write, and it still fills the caller's why. When a retry fails, I log a warning only if the reason differs from the stored one, which avoids flooding. When saysIt or write succeeds, the record clears. The header comments need updating to match. Tests should pin down three things: a retry on an unrelated event after a failure, no log repeat for the same reason, and a fresh log when the reason changes.